Three things in the quick-rename window behave badly, mostly on Linux. A words.txt saved by a Linux editor, with plain LF line endings, shows up as one long entry instead of one entry per line. When the program folder cannot be written, a rename still works but its undo line is silently lost. And renaming with an empty extension records the undo line with a trailing dot ("README.") although the file on disk is "README", so undoing it would point at a file that does not exist. Word lists should load correctly, undo lines should survive, and they should name real files.

Today Form_Load reads words.txt and splits the whole text only on CR LF, skipping pieces that are blank after trimming. A file written with bare LF line endings therefore stays one piece, and the window test even pins that: "a\nb\n" comes back as the single entry "a\nb\n". That is right on Windows but wrong for anyone editing the list on Linux. I want the line rule to depend on the platform. Where a lone line feed ends a line, "a\nb\rc\n" should give "a", "b" and "c", so a lone CR ends a line there too. On Windows only CR LF splits, and the same bytes stay one entry. I'll ask the platform through a helper in platform/codec.h, probably named LoneLineFeedEndsLine, so the test checks the same answer the reading code uses instead of branching on the OS itself. The other rows should keep their results: blank and space-only lines dropped, inner spaces kept, a tab counted as content, invalid UTF-8 shown as Windows-1252.

The undo log lives at Undo.log in the program folder, and the log file is opened once in Form_Load. When that folder cannot be written, the open fails and cmdRename_Click writes into nothing, so the undo line is lost. The current test even says "only the undo line is lost". On Linux the program folder is often read-only, so the log should fall back to the user's state folder, below XDG_STATE_HOME in a velmora subfolder. I'd rather move the file than try to create the program folder or warn the user, because the rename itself already works and a log in the user's own folder is where Linux tools keep such state. Pulling the path choice and the size rule into the log code keeps Form_Load short.

Testing that must never touch the real user's folders. The fixture needs its own temporary home, with XDG_STATE_HOME and XDG_CONFIG_HOME pointed into it, and a StateLog() helper for the expected place. In the missing-folder test I'll reset window_ before reading the log, so the file is closed and flushed. Then I'll compare it with exactly one line, Ren "<data>/new.txt" "old.txt" followed by CR LF. The existing checks stay as they are: only new.txt is left, and no message box appears.

With an empty extension the new path is built as folder, base, ".", extension, so the requested name ends in a dot. The rename ends up at "README", but the undo text keeps the name as built, "README.", and likewise "README (1)." when the name is taken. An undo replaying that line would look for a file that isn't there. The undo line should name the path the file really has. The rename tests elsewhere should expect "photo (1)" and "README (1)" with no dot. In the window test's table, the "logged" column for both empty-extension rows becomes empty, meaning the logged name equals the file name on disk, and the comment above the log check has to say so.

The edge cases I want pinned are "README" plus an empty extension when nothing is taken, which the log must record as plain "README", and the taken case, numbered "README (1)" with no dot. The rows for an empty base name (".txt") and for dotted bases should not change.

Together the tests should fix three things. First, the word list splits per platform. Second, the undo line lands in the state folder when the program folder is unusable. Third, every undo line names a file that exists.